Opening the options dialog is slow when accounts have large timeline caches. The cache button's label shows the total size of all caches, but getting that number currently costs far more than reading a file size. For each account it counts every table's rows and can wait on the cache's lock while a refresh is writing, all on the GUI thread. The label should come from the database file's size alone. We also want a benchmark that shows the cost difference on a large cache.

Right now cache_button_label walks the accounts snapshot. For each available cache it calls get_cache_stats() and adds db_size_mb when that is present. get_cache_stats gathers the row count of every table and then the file size. Only the size is used, yet the whole scan runs. It probably takes the cache's lock too, so a refresh that is writing stalls the options dialog. The fix is to have the label code stat the database file directly through db_path() and skip the statistics. It should round to two places in MB and treat an unreadable file as zero so the label still works. That change is in the options code. In the benchmark file I want to measure the claim rather than assert it.

For the benchmark I build one cache large enough to make a row scan visible. It holds five timelines (Home, Local, Federated, Favourites, Bookmarks) of 10,000 posts each, reusing timeline_of and save_timeline with the limit set to the item count so nothing gets trimmed. Building that costs something, so it lives in a function-local static behind a unique_ptr (hence the memory include). It sits in a fresh "stats" folder under bench_folder, cleared first so leftovers from a previous run don't skew it. Both benchmarks share it.

BM_CacheStats times get_cache_stats() and reports in milliseconds. BM_CacheFileSize times fs::file_size on db_path() with an error_code, matching what the dialog will do, and reports in microseconds because it should be far cheaper. DoNotOptimize keeps both results alive. I'll mention the pair in the header comment next to the existing targets.